Parts of the nesting code have drifted from the project's formatting. A few lines run past the column limit the rest of the code keeps to, and the trailing comments on the fields of the two-part pair shape no longer line up with each other. The tests also build the plugs-and-C-shapes layout, and compute clipped areas, in more than one place, so the copies can quietly diverge. I want the source to pass the formatter cleanly and the shared test fixtures defined once, with nesting behaviour and every produced layout exactly as they are now.

In this file the problems are purely layout. The `PairShape` struct's trailing comments start in two different columns, because the `mirrorX, mirrorY` line is longer than the rest. Three statements also run too long: the `corners` selection in `tightestPartner`, with its nested `shiftPolys` call; the parameter list of `placedCluster`; and the single-line return in `clusterTablesOf`. None of this changes behaviour. It just means that running the formatter over the file would produce a noisy diff, which hides real changes in later reviews.

My plan is to reformat these spots the way the formatter wants them, not to restructure the code. In `tightestPartner` I could pull the `Snug::Hull` branch's arguments into named locals to make the ternary shorter. That would be a real edit to logic that is already delicate, in how the hull is shifted by `-pose.coarseCorner`. I prefer to break the line after the `=` and keep the ternary intact, so it stays obvious that the Box and Hull paths compute exactly what they did. `placedCluster` gets its parameters rewrapped with the same order and types. `clusterTablesOf` returns the same two tables, Box then Hull, split over two lines. The `PairShape` comments all move to one column, and their wording stays as it is.

The rest of the work is in the neighbouring files. In the corner-ranking code, `hullCorners` sorts by pair area, then Y, then X, and drops duplicate positions. That sort-and-dedupe probably belongs with the Box path's ranking, so I would move it into one shared helper. I need to check that the Box path uses the identical ordering and dedupe; otherwise sharing the helper would change results. A long `stableMergeSort` call there also needs wrapping. The plugs-and-C-shapes builder exists both in the passes test and, inlined, in the cross-build test. I'll move it into the shared test helpers and have it take the sheet width directly. The passes test then passes `205 + 10 * gap` and the cross-build test passes 225, which keeps both sheets exactly as they were. The `clippedArea` helper in the no-fit test also moves into the shared grid-path test header.

There are a couple of edge cases to watch. The cross-build test compares native and WebAssembly layouts byte for byte, so the corner ordering must stay stable and deterministic; `stableMergeSort` keeps that, provided the shared helper still uses it rather than `std::sort`. The moved `plugsAndCs` must add the plug and the C in the same order per pair, because entity order feeds the nesting.

To verify, I can rely on the existing tests rather than add new ones. `PlugsCloseCShapesAsClusters` at both gaps and thread counts, the cross-build cluster test, and the no-fit area checks should all pass unchanged. If any layout differs, the refactor has changed behaviour somewhere. After that I'll rerun the formatter over the touched files and expect nothing left to fix.